Today the tray icon is static. It shows the same app icon and the title tooltip whether the node is running, stopped or offline. Its menu has no way to start or stop earning, and the desktop never hears when the node's state changes. Launched at login, the app also opens its window like a normal start. The tray should show the node's state and today's reward, and offer Start/Stop Earning. The app should notify the desktop of changes, stay hidden in the tray when started at login, and resume earning if the member left it on. A background node app is judged by its tray.

Right now `_initSystemTray` sets a fixed icon, `images/app_icon.ico`, and a fixed `tr("appTitle")` tooltip, and it builds a menu of version, show, check update and exit. Nothing in this class watches `GlobalService`. So the tray can't reflect `running()`, `online()` or a start/stop in progress. `start()` always loads the window visible and waits for `frameSwapped` before running the launch steps. The node's start/stop flow with its waiting indicator and error sheets lives inside `StateNodeStatusCard::runAction`, so only the card can drive it.

I'll begin by lifting that flow out into a shared `NodeAction::run`. The card, the new tray entry and a resume-at-launch step then all use the same verified start and stop, and the error sheet logic isn't copied into the tray. The card is reduced to toggling its own running flag around `co_await NodeAction::run(...)`. The tray's coroutine only needs the verified result. When a start or stop fails, the explanation sits on the window's error sheet, so I bring the window forward with `showWindow()`. I skip that while `loadingWaiting()` is still true, since another action is still in flight.

For the tray display I add `refreshTrayStatus()`. It derives a state from `TrayStatus::stateOf(running, online)` and builds the tooltip from today's income and the epoch token. When no `MinerBridge` is registered yet, it falls back to zero and the default `MinerInfo().epochToken`. To avoid flicker, the tooltip is set only when its text changes, and the icon only when the state does. The last state shown is kept in a dynamic property on the tray. The node entry's text follows the state, and the entry is disabled while `loadingWaiting()` holds, so only one start or stop runs at a time wherever it was asked. The refresh runs on `runningChanged`, `onlineChanged` and `loadingWaitingChanged`. Income has no signal here, so a 5-second timer covers it. `_initSystemTray` is rebuilt on language change, so it calls the refresh itself and keeps `_nodeAction` as a `QPointer`, because the old menu and its actions are destroyed on rebuild.

Notifications go through `DesktopNotification::send`. When the desktop has no notification service, it falls back to the tray's `showMessage`, but only if the tray exists and is visible. A `QPointer` guard covers the case where the app is already gone when the callback arrives. `NodeNotifier` is created in `start()` and watches from the beginning. It gets the miner only after startup finishes, because the miner bridge is probably not registered earlier.

For start at login I check the arguments for `AutostartEntry::flag` and pass `visible: false` as an initial property. A hidden window never swaps a frame, so the launch steps are queued with a zero-delay single shot instead of waiting on `frameSwapped`. Without a system tray a hidden window would be unreachable, so in that case I minimise it instead. Resuming earning is detached once startup completes, so it runs whether the window is visible or not.

The header needs `QAction` complete for the `QPointer`, plus `QTimer` and the QCoro task type. Tests should pin down several things: the hidden start with and without a tray; the entry's text flipping with state and being disabled during waiting; the tooltip and icon updating only on change; and the node entry surviving a language switch in `menuItems()`. They should also check that a failed tray action raises the window. The screenshot tool gains tray-menu and desktop-settings states, which will need checking against the new menu.